Several test helpers and test files each define their own private ReadIfThere for reading a file that may not exist yet. The copies behave differently when the file is missing or unreadable. The syslog listener startup logic is also duplicated between tests. One shared, consistent way to read such files is wanted, so that test support code stops drifting apart.

This file has a local ReadIfThere in an anonymous namespace. It opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. The forwarding e2e test has its own copy, which checks fs::exists and calls ReadWholeFile. The syslog-listen test has a third copy that catches exceptions from ReadWholeFile. Snmptrapd::Output reads its log a fourth way, through istreambuf_iterator. Each one is meant to give back an empty string when the file is absent, but they get there by different means. I am moving to the single definition in tests/support/read_if_there.h, inside corvane::test. This file already sits in that namespace, so its call sites can stay as they are once I delete the local copy and the sstream include it needed.

The fstream include stays, because something else here probably still uses it. That needs a check. The forwarding e2e test takes the shared function through a using-declaration, while the syslog-listen test no longer reads files directly and goes through SyslogListener instead. Snmptrapd::Output simply delegates to it. The listener startup moves into the new SyslogListener helper. A test should pin down that reading a missing file returns an empty string and does not throw. It should also check that binary content, including bytes that are not text, comes back unchanged.